fakegame cannot play iRacing, and each game kind builds its scripted frames in its own way. The UDP fakes each compute their own frame from elapsed seconds. I want an iracing mode and a single frame-driven loop that every game shares, so all fakes replay the same scripted drive consistently.

Right now UdpFakeGame::step takes a time in seconds, and each implementation calls scripted_frame(t) itself. F1Fake and PmrFake do this in step, and AcServerFake does it inside car_info. The Assetto Corsa games are written from a Frame through their own path. Adding an iRacing writer next to these would mean a third calling convention. So I am changing step to take a const Frame&, and the header will include ac_fake_game.hpp for the Frame type. The main loop then builds one frame per tick and hands it to a small Writer wrapper around each game. This is better than making every game keep its own clock.

PmrFake loses its time argument. Its race-info throttle becomes frames_ % 60 == 0, so the info goes out with the first frame and every 60th, and last_race_info_ goes away. Because of that, at rates other than 60 Hz it will no longer go out once a second. car_info no longer needs t and can be static. A test should check that a UDP fake sends the fields of the exact Frame it is given.